The graphics compatibility headers, sources and tests are not formatted the same way throughout. Some declarations, such as StretchBlt, LoadImageW, CreateFontW and ExtTextOutW, wrap well before the line limit. Other lines in the sources and tests run past it. Trailing comments and access specifiers are spaced in more than one style, and some short functions sit on one line while others do not. Every file should match the project's formatter output, so that a format check passes and later changes to these files show only real edits.

The header declares the GDI-style API: StretchBlt, LoadImageW, CreateFontW, ExtTextOutW and others. Several of these parameter lists break to a new line early, even though the next parameter would still fit. The trailing comment on hbmMask in ICONINFO is set off by three spaces, while the comments around it use two. The files that define these functions and their tests have the same drift. GetTextFaceW ends in a return line that is longer than the rest of the code allows. Some tests pass a long call or RECT literal on one line. IsRegular and SystemIconSize have one-line bodies, and the TextOutput fixture puts protected: at column zero.

None of this changes behaviour. The files were probably laid out by hand or under older formatter settings, so they no longer match what the formatter produces now. The widest lines the formatter accepts seem to be about 100 columns. I infer that from how far it fills StretchBlt and CreateFontW; I should check it against the formatter configuration rather than assume it.

I could fix only the header by hand, but the formatter already decides every one of these cases. The clean move is to run it over the header, the implementation files and the tests in one pass. Then each declaration and its definition wrap the same way. For example, CreateFontW's parameters break after italic in both the header and the definition, which keeps the two easy to compare side by side. A partial pass would leave the check failing on the neighbouring files, and the next real edit there would pick up unrelated whitespace noise.

A few things need watching. The formatter expands the one-line functions IsRegular and SystemIconSize into full bodies. It indents the fixture's protected: by two spaces. It reflows long expressions: GetTextFaceW's return, the Clipped and SourceOf calls, and the resized condition in LoadBitmapResource. Inside those, the operators and argument order must stay exactly as they are. In particular, the std::min in GetTextFaceW keeps the "- 1" and the "+ 1" in the same places. I also need to confirm that the hbmMask comment text is untouched and that only the spaces before it change.

No new test is needed, because nothing observable changes. The existing suites must still build and pass, including the font and text-output tests whose calls are only rewrapped. Running the formatter in check mode afterwards should report no differences for any of these files. That check is what holds the result in place.